There are two copies of the "please confirm the file exists and that you have the appropriate access permissions" wording. One sits in the data layer's file messages and another is in the core file routines. The data layer should use the shared core wording so that file-access messages read the same everywhere and are kept in one place.

The data messages file defines its own FileAccessText, declared in its header, which builds "Please confirm the file <path> exists and that you have the appropriate access permissions." ShowFileAccessMessage shows that text with a critical icon. The core file routines provide FileAccessMessage for the same purpose, so the data layer keeps a parallel copy that can drift. I will delete FileAccessText and its header declaration, include core/FileRoutines.h, and have ShowFileAccessMessage call FileAccessMessage(path). I assume that produces equivalent wording, but I still need to check its exact text before relying on it. I am not keeping FileAccessText as a thin forwarder, because the header declaration goes away anyway. That extra name would only invite new callers.

Any remaining callers of FileAccessText elsewhere need a look and must move to FileAccessMessage, or the build will fail. UnableToCreateText, UnableToConvertText and the Show helper stay as they are. A test should pin down the text that ShowFileAccessMessage produces for a given path, so a change in wording is caught.